The message dialog source does not match the project's formatter, so running it would rewrite the file. The clearest case is in ShowMsgDlg: the body of the auto-close block is indented one level deeper than its `if`, so it looks nested inside something it is not. The DlgButtons table and the `rowTop` expression in CalcMsgDlgLayout are also laid out differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The file has three places where the layout differs from the formatter's output. The DlgButtons initializer spreads its eleven button/name pairs across four rows, but the columns are padded unevenly, so the second column does not line up. In CalcMsgDlgLayout, `rowTop` is split after the `+`, and the second operand is aligned under the first. In ShowMsgDlg, the three statements under `if (MsgDlgAutoClose && ...)` are indented one level too deep: SetTag(1), the assignment to MsgDlgTimedForm, and the SetTimer call. That extra indent is misleading when reading the control flow, and it is probably left over from a hand edit.

I will let the formatter decide the layout instead of adjusting it by hand, so the result is stable on the next run. For the table, that means widening the first column to fit `{mkYesToAll, "YesToAll"},` and aligning the other columns to it, while keeping the rows the same. For `rowTop`, the formatter breaks after the `=` and puts the whole sum on one continuation line. For the auto-close block, it pulls the body back to one level under the `if`. I considered leaving the table unaligned, but that would only be undone on the next format.

None of these edits touches a token. The order of the DlgButtons entries stays the same, and the `rowTop` arithmetic, including the division by 2, is identical. The timer period, `(MsgDlgTimeOut == 0 ? 300 : MsgDlgTimeOut) * 100`, and the guard conditions around it are untouched. So the dialog's answers, layout and auto-close timing should not move.

The same formatting pass covers the header's TMsgDlgBtn enum and the alignment of comments and table rows in the tests. The switch of TBrixMsgCheckBox to TBrixActiveCheckBox, along with its AfterChange hook, is a separate behavioural change that travels alongside this one and still needs its own look. No new test is needed for this file. The existing layout rows in TheLayoutFollowsTheTextPictureAndButtons already pin the ButtonPanel bounds that come from `rowTop`, and the escape and auto-close dialog tests cover ShowMsgDlg. They should pass as they did before, and a formatter check on the file should report no changes.